Loading a large portable settings file is slow. Each entry record is bulky, and for a big file all that memory is new to the process, so touching it costs more than the parsing does. Entries should take less memory so large files load faster, and writing the file must keep its sorted output unchanged.

Today each entry list slot holds a full IniEntry plus a size_t hash and a size_t chain link. The header comment will say each entry takes 32 bytes. Fresh pages fault once per page, and that dominates loading. So the slot is shrinking to raw text pointers with 32-bit lengths, a 32-bit hash, and flags. The duplicate-name chain becomes a single hasTwins flag, and RemoveName scans later slots for twins. Twins only come from hand-edited files, so the scan is rarely paid. Because slots no longer contain an IniEntry, nothing can hand out stable IniEntry pointers. Find now returns an optional IniEntry by value. SortedByName and InOrder return uint32_t positions, and At builds the entry for a position.

In this writer, I iterate positions from SortedByName and take each entry by value from At. The buffered output logic stays as it is. Callers of Find in the settings store also have to switch to the optional return, and other users of InOrder still need a look. A test should pin the exact written bytes for a list with duplicate names and prefix ordering, so the output is byte-for-byte what it was before.